The HTTP request object builds its own Qt network plumbing, and the download client and the payment sender each do the same in their own way. The request object reads the whole reply into memory with no bound. It checks the HTTPS-only rule once, on the address it is given, and not on any later hop. Callers can see only true or false plus a message. I want all three to share one transfer path with a time limit, a size limit, and the address rule applied at every hop. Callers should also be able to tell how a request ended.

Today `RequisicaoHTTP::Executar` does the networking itself. On the main thread it takes one of two long-lived `QNetworkAccessManager`s from `RedeCompartilhada`, one of which is set to `NoProxy` for loopback. A worker thread gets a throwaway manager of its own. The request uses `NoLessSafeRedirectPolicy`. The method spins a `QEventLoop` with a `QTimer` that aborts the reply when the time runs out. Then it calls `readAll()` on whatever arrived. `EnderecoPermitido` is consulted once, before anything is sent. Redirects are left to Qt, so a hop is never checked against that rule. The body has no ceiling. The download client in kestrane and the vendalo payment sender each carry their own version of this loop, with their own timers and abort handling.

The real need is one place that owns the transfer. That place handles proxy choice, connection reuse, the deadline, the byte cap, and checking each redirect target. The three callers then only describe what they want sent. I am not going to patch the existing Qt code here by adding a size check in `readyRead` and a manual redirect loop. That would be a third copy of logic that kestrane already half-implements. The shared transfer takes a request made of a method, an address, headers and a body, plus limits made of a deadline in milliseconds and a maximum size. It returns a result that says how it ended. Kestrane streams into a file through a destination callback. This object collects the body in memory. Vendalo sends a POST with its own headers. All of them sit on the same core.

In `Executar` I keep the URL parsing and the http/https scheme check, because that message about an invalid address is ours. I drop the explicit `EnderecoPermitido` call and the `QCoreApplication` guard. The transfer probably enforces both, applying the rule at every hop, but I need to confirm that before relying on it. The User-Agent moves into the header list. For a POST, the form encoding and its Content-Type header go into the request. The deadline keeps `TempoLimite` with `kTempoLimitePadrao` as the fallback. The size cap falls back to `kLimiteRespostaTexto` when no caller-set maximum is given.

Mapping the result needs care. `status_` only means something when the transfer concluded, so it stays 0 otherwise. The body and decoded text are filled from any concluded response, so a 404 page still shows its text, as it did before. Success returns true. Anything not concluded takes the transfer's own message. A concluded non-2xx answer reads "HTTP status reason". I also record the end kind in a new `fim_` member. `LimparRequisicao` and the start of `Executar` both reset it to `FalhaRede`. An oversized answer and a refused hop are not ordinary network noise, so those two cases write a `qWarning` with the final address, with the query removed so parameters do not land in logs.

Some things change alongside this. The `#include`s for the Qt network classes, `QTimer`, `QEventLoop`, `QPointer`, `QThread` and `<memory>` go, and the new transfer header comes in. The header for this class needs `fim_` and an accessor for it. Kestrane's `Espera` struct and its read-buffer constants give way to a file destination that reports progress. The test translation server moves onto a shared test HTTP server that also exposes a count of accepted connections.

Tests should pin down several things. An answer larger than the cap fails and ends as `RespostaGrande`. A redirect to a plain-HTTP remote address ends as `EnderecoRecusado`. A slow server ends as a timeout, and the error names it. A non-2xx answer keeps its status and body but still returns false. Finally, the connection count on the test server should show that a run of requests reuses a connection instead of opening a new one for each request.